The comments on the collision benchmark are out of date. They promise flat per-object cost only up to 5,000 objects and cite a terrain near cache of 200 cells. The header and the SameDensity notes should state the range and cache size the benchmark now relies on.

SameDensity spreads the objects over a square whose side is 12 cells times sqrt(count / 5000), so density stays at about 35 objects per cell. At 10,000 objects that side is 12·√2, about 17 cells, or roughly 289 cells. That is more than the 200 cells the present comment says the terrain's near cache holds. So the claim that time per object grows at most 1.5 times can only be extended to 10,000 if the comment names the cache that matters now, the ground cache of 1,024 cells. The collision work alongside this (copies checked rather than rebuilt after a handler, mover prefetching) is probably what makes the wider claim reasonable, but I only update the wording here.

The Populate call and its formula stay as they are. Only the header's upper bound and the cell-count note change. I still need to confirm that the benchmark's registered range actually reaches 10,000 and that 1,024 matches the ground cache's real capacity. Otherwise the comment would promise more than the code measures.